The workstation keeps dat.ini and its document templates (the contract template, the notice templates under report, the office bridge script) in the folder beside the executable. That works in a build tree or a portable copy. Once the program is installed system-wide, that folder is read-only for the user, so settings are silently lost and templates cannot be edited. When installed, the program should keep its ini and templates in the user's own folders, with the shipped templates copied there on the first start. It should say when a settings file cannot be written. The command-line tool should use the same locations.

Right now main builds every path from QCoreApplication::applicationDirPath(). The Workstation gets the dat.ini path and the data folder from it. The korvelctl commands and the office defaults glue "/dat.ini", "/Doс/1.dot", "/report" and "/office/korvel_office.py" onto the same folder. The root cause is that one folder means two things: where the programs live and where writable files live. Under an install those two differ, and a write to the ini just fails quietly.

I'll put the location logic in one place, settings::AppPaths::forThisProgram(). It gives iniPath, dataDir, reportDir, contractTemplatePath and officeBridgePath, plus a prepare() that copies the shipped templates on the first run. main will call a workstation-side helper that prepares these files and reports through the dialogs. The contract and notice commands call prepare() themselves and fail with its error. That is better than patching each call site with its own install check, which would drift apart. Programs are a separate matter. The restore program still sits in bin, not in the user's data folder, so Workstation needs setProgramsDir(AppPaths::programsDir()). Its restore test gains an "installed" row where the program is in another folder than the files.

I'll hook the write-failure reporting into IniFile. The tests should check two things: each unwritable file is reported once, with its path, and checkWritable leaves no trace (it creates the folder but no file, and an existing file stays unchanged). While here, I'll set the window icon and desktop file name early. For an install smoke test, KORVEL_QUIT_AT_LOGIN=1 closes the login's modal widget on the first event-loop turn. That way the full start-up and shutdown run without anyone there, and the cancelled login path returns 0.